The CLI tests only build and run on POSIX systems, so the Windows build of the tool goes untested end to end. Chinese file and folder names in the tests are written as plain narrow string literals, which Windows reads in the local code page rather than as UTF-8. One test runs the CLI through a POSIX shell, and some tests rely on things Windows lacks, such as named pipes or pressing Ctrl+C in another process's console. The suite should compile and pass on Windows, skipping with a stated reason only what cannot be done there, and still pass on Linux.

Almost every test here builds paths such as `dir / "纪要.docx"` or `dir / "分析结果" / "纪要.doc.docx"` from narrow literals. On Linux a `std::filesystem::path` keeps those bytes as they are, and because they are UTF-8 everything lines up. On Windows the path converts narrow text through the active ANSI code page, so the UTF-8 bytes of these names turn into a different name. Files would then be written under one name while the CLI looks under another. Writing each literal as `u8"..."` tells `path` the text is UTF-8 on both platforms. This is the smallest fix and leaves the test bodies readable. It applies to every `write_file`, `read_file`, `open_docx`, `exists`, `copy_file` and `remove_all` call that names a Chinese file or the 分析结果 folder. The ASCII paths under `config/chengwenxia` can stay as they are. A few names are still built by concatenating `std::string`s, such as `"项目总结报告" + tag + ".docx"`, the long repeated name, and `name + "_检测报告.docx"`. These still need a look. The resume tests will use a `fixtures::u8path` helper for this case.

The `twoRunsWritingOneReportLoseNoEntry` test starts two CLI processes at once. It does this by building a `cd '...' && env ... CLI_PATH check ...` command and handing it to `popen`, then reading merged output and checking `pclose`. That only works with a POSIX shell. The resume tests will start and kill the CLI through `cli_test::start`. I will use the same helper here: start both runs with the folder, the credentials and the argument string, then call `wait()` on each. Each run must exit with code 0, and any failure message prints its out and err. The two processes still overlap, so the test still covers concurrent writers on one report. It also no longer depends on `cli_test::private_data` being spliced into a shell line, because the helper probably handles that itself.

Some tests cannot be ported. `aNamedPipeForTheSettingsFileIsRefusedAtOnce` needs a FIFO at `info.pkl`. I will skip it when `fixtures::NamedPipe::possible` is false and print `why_not`, instead of writing an `#ifdef` in the test. The platform reasoning then stays in the fixture. `ctrlCKeepsWhatWasWrittenAndExits130` sends an interrupt to a child process. A test on Windows cannot press Ctrl+C in another program's console, so under `_WIN32` it skips with that sentence as the reason.

The long-name test needs care. It builds a name of 83 alternating 纪/要 characters. At three UTF-8 bytes each, adding "_校对" pushes the name past the 255-byte limit, so the reviewed copy cannot be created and the user sees 文件名或路径太长. Windows counts its limit in UTF-16 units, and each of these characters is one unit. The same 83 characters would fit easily there, and the test would stop checking anything. So the length becomes 249 on Windows and stays 83 elsewhere, with a comment giving both limits. The report itself must still be named after the first six characters, 要纪要纪要纪. The message must be the Chinese one, and the English "too long" must not appear.

Other files need matching work, and I expect to handle them in the same pass. The resume tests should drop fork, exec, kill and chmod in favour of `cli_test::start`, `kill()` and `fs::permissions`. The report and file-replace tests need guarded POSIX headers, `u8` folder names, and Windows expectations: no folder sync after the rename, and no umask. The test that uses a file-size limit to stand in for a full disk also needs a Windows skip.

The tests should keep pinning the same behaviour as before: report contents, paragraph counts, exit codes 0, 3 and 130, request counts, and the exact Chinese messages. The one difference is that these checks now hold on Windows too, and the tests that cannot run there say why they skip rather than failing or passing silently.